Large rasters produced by stacking or splitting bands have no overviews, so they display slowly when zoomed out in QGIS. Big stack and split outputs should get overviews automatically. Progress should still run smoothly to 100% over writing plus overview building.

Right now the stack and split requests in this header carry only the grid, sources, output path, compression and band names. The work writes the bands through SafeOutput, describes them, and commits. Nothing builds overviews, so a large result opens without any pyramid. Band math has the same gap. I want each request to carry its own overview threshold, set on the GUI thread. The work thread reads only the request, so a global setting is the wrong place. The default comes from the overview builder's header, which is why this header has to include it. A negative threshold turns overviews off.

For splitting, every band file gets its own overview pass. Each pass takes an equal slice of whatever progress is left after writing. All of this happens before any earlier file is replaced. A test should pin down a few things. A result over the threshold gets overviews. One at or below it gets none. A negative threshold skips overviews entirely. When overview building fails or is cancelled, the previous outputs stay as they were.